Today the only way to get records into the line database by COPY is to hand the store full record objects. The store then turns them into COPY rows itself. The uploader can read a batch straight from the station's file as COPY rows. Because of this, it has to load whole records and have them converted again, which costs time and memory on large queues. I want the store to take COPY rows the caller already holds and store them with the same all-or-nothing behaviour. When a record is already on the server, the caller should be told, so it can fall back to statements that skip existing records.

PutNewRecords currently calls ToCopyRows on the records. If that yields rows, it opens a PgTransaction and runs up to three CopyIn calls: records, then entries and measurements when those are non-empty. It then commits and returns the record count. A PgError whose sqlState is kUniqueViolation is swallowed, and the code falls through to InsertNewRecords. Any other error is rethrown. The COPY logic is tied to having Record objects in hand, so the uploader cannot reuse it for rows built while reading the station's queue.

I'll move that block into a public member, CopyNewRecords(const CopyRows&), that returns a bool. It returns true when the batch is committed. It returns false on a unique violation, which leaves nothing stored because the transaction is never committed. Other errors still propagate. PutNewRecords then becomes a short composition: if ToCopyRows yields rows and CopyNewRecords succeeds, return records.size(), otherwise InsertNewRecords. A bool fits better than returning a count or throwing. The caller already knows how many rows it sent, and the only outcome it acts on is "fall back to statements". I'll declare it in the header next to PutNewRecords, which means the header needs pg_copy_rows.h. The comment there should say that nothing is stored on false.

One edge case is a CopyRows with no records. It should return true without opening a transaction or issuing a COPY, so an empty batch costs nothing and is never treated as a collision. The uploader's fallback to statements, including the per-record refusals, is in another file and still needs a check against this contract.

Tests should cover three cases. Fresh rows all land and the call returns true. Rows where one id already exists return false and leave none of the batch's records, entries or measurements behind. Empty rows return true.